The public BmpImage header exposes the per-row DecodeRow/EncodeRow calls and raw Column access as public members, even though only the library's own codecs, loops and tests should use them. Installed users can reach into indeterminate pixel storage with no bounds checks. Those internals should leave the public API while every internal caller keeps working.

Right now the row codecs and Column(x) sit in BmpImage's public section with a "low-level" comment. Only the unfilled resize and FillRowsWhite are private, reached through the UnfilledResize friend struct that the BMP reading header defines for the file readers. So anyone who includes the installed header can call Column with an unchecked x. I want one private friend, ImageInternals, in an uninstalled header (image/ImageInternals.h), replacing UnfilledResize. It gets static wrappers for ResizeUnfilled, FillRowsWhite, Column, and probably the row codecs. Adding friends per caller would spread through the public header, so I'm not doing that. PaletteEntries has bounds users can rely on, so it stays public.

In this reader, ReadPictureRows switches to ImageInternals::ResizeUnfilled and ReadRows switches to ImageInternals::FillRowsWhite. Behaviour doesn't change. The rescaler and the fuzz target's SameImage have to move to ImageInternals::Column too, and any other codec or test calling DecodeRow or EncodeRow needs a look. Tests should confirm everything still builds and loads identically.